Users of the TCP client get no signal when a connection is made, neither the first time nor after the link drops and reconnects. They need to be told each time the link comes up, for example to resend state. That notice must never arrive after the handle is destroyed.

Today handle_connect resets the frame state (m_in_frame, m_frame_serial) and calls start_read. Nothing reaches the owner, so the owner cannot tell a fresh connection from a reconnect or from no connection at all. The data and log callbacks already live in client_callbacks, guarded by its mutex, and the handle's destructor clears them under that lock before stopping the client. A connected callback fits the same place. I add it to client_callbacks and give client_handle a setter for it. The destructor clears it together with the others, so it has the same guarantee that nothing runs after the handle is gone.

In handle_connect I copy the callback while holding the lock and call it after the lock is released. That way a callback that calls back into the handle, such as a setter, cannot deadlock. It fires only after start_read, so reading is already underway when the owner reacts. It runs on the I/O thread once for every connection made. Tests should pin down three things: it fires on the first connect, it fires again after a loss and reconnect, and it does not fire after the handle is destroyed.